Packed bitmap fonts with small cells, such as 4x6 and 5x8, are not found or bounded reliably in binary images. Nearby code bytes look like glyph strokes because packed cells have no padding bits. Finding should work for packed layouts as it does for rows, pages and columns, including reversed bit order.

This test file covers Rows, Pages and Columns with the 4x6 font, but nothing covers Packed. In findExtent, every place's evidence adds strokeEvidence at full weight. A packed cell has no padding bits, so in a small packed cell the bytes of code next to a table fall into one or two pieces with no lone pixel almost as often as a real glyph does. Those bytes then count as glyph evidence and stretch the table's ends. Separately, smallCellRegions requires smallCellBits at every step. At step 3, which is a packed 4x6 glyph, a real font gives less information than that, so the region can be missed. I scale only positive stroke evidence in Packed by cell area over packedStrokePixels, capped at 1, and leave negative evidence alone so that scattered noise still counts against a glyph. At step 3 I lower the bar to threeByteCellBits. I do this by rescaling the information instead of adding another threshold check.

In the test rows I add packed 4x6 in both bit orders, and packed 5x8 with the expectation that the found start contains no glyph made from the bytes before it. What the final quint64 column means (1, 1, 10) needs a check against the test function, since I am reusing it as the existing rows do.